The scan matches DRM client rows to the file descriptors found under /proc by a single 64-bit number: the card index shifted into the upper 32 bits, OR'd with the client id. If a client id ever uses more than 32 bits, its upper bits merge into the card part. Two different clients can then look the same, or a client can be counted against the wrong card. The result is that clients get marked as located when they are not, or marked as needing a rescan when they do not. Card and client id should be kept and compared separately, so that no client id can be mistaken for another card's client.

Today every client identity is a packed uint64_t. Here, cardKey builds the base as card idx << 32, and rows are looked up with base | r.id. Per-card filtering in findNeeded and Complete compares k >> 32 against base >> 32. The descriptor reader builds the same packing from cardIdx and info.clientID. All of this assumes the client id fits in the low 32 bits and the card index fits in the high 32. Neither assumption is enforced. An id with high bits set ORs into the card field, so the "same card" tests give wrong answers, and unrelated clients can compare equal in located_, heldKeys_ and keys_.

I want a small value type, ClientKey, with a card field and an id field, and I want to use it everywhere the packed number travels. That means heldKeys_, located_ and keys_ in scanTargets, the locatedIn parameter, and clientRec::key on the reading side. The per-card checks become k.card == card, which states the intent directly. Widening the shift or masking the id would still tie correctness to a chosen bit budget, so I don't take that route. Once the type exists, cardKey is no longer needed.

The type needs an ordering and equality that sortUnique, contains and the search inside locatedIn can use. I still need to check that contains and that search rely only on operator< and operator==, and I should make the ordering compare card first, then id. That keeps each card's entries adjacent, the way the packed form did. The readDescriptor dedupe uses c.key == key, so equality must compare both fields. Skipping asleep cards and the withID versus count-based paths stay as they are. Only the key representation changes. The reading side also shrinks clientRec construction to a brace initializer, so the struct's field order has to match that initializer.

A test should cover two cards where one card's client id has bits set above bit 31. That client must be located only on its own card, and it must not be counted by the count_if for the other card. A second case should give two clients on the same card that differ only in high id bits. They must stay distinct through sortUnique and Complete.